The settings store bounds key paths and the number of keys, but not the number of values. A damaged or hostile settings file made of millions of tiny values can still make Load swell the store far past the size of the file. Callers can also keep adding new values through the Set calls without any limit. Each key should hold a limited number of values, and so should the whole store. Load should keep what fits, drop the rest and report the file as corrupt. A later line that reassigns a name a full key already has should still replace that value. Set should refuse new values once there is no room, report that as BadName, and accept them again after values or keys are deleted.

Today the store caps kMaxKeyPathLength and kMaxKeys, and CreateKeyLocked returns null when a key does not fit. Values get no such treatment. SetValue writes through aKey->mValues[FoldCase(theName)], which creates an entry on demand, and ParseLocked does the same for every line it can read. A file near the size cap is made only of short "vN"=dword lines spread over many keys, and it turns into a huge number of map entries, each costing far more than its line. The key bounds do not help, because all those values fit into a few keys.

I want two bounds. One is per key, kMaxValuesPerKey, and one covers the whole store, kMaxValues. The total bound is what caps memory. The per-key bound stops one key from taking the whole budget and keeps enumeration of a single key reasonable. Counting the values in every key on each insert would be too slow, so I will keep a running mValueCount. That means every path that adds or removes values has to adjust it. A ValueSlotLocked helper will return the existing slot, or allocate a new one only if both bounds allow it, and bump the count. DeleteValue decrements the count when the erase succeeds. DeleteKey subtracts the size of each key it erases, and that includes subkeys matched by prefix. Load and Parse both clear mKeys today, so they should go through a ClearLocked that also resets the count. Otherwise the count drifts away from the real total.

The key edge case is the difference between replacing a value and adding one. A name the key already has (compared case-folded) must always be writable, even when the key or the store is full. Otherwise a full store could never change an existing setting. In ParseLocked I check this before parsing the value's data and skip the line as corrupt if there is no room. After the data parses, the slot lookup then cannot fail. A later "[many0]" section that sets "v0" again must replace that value, not be dropped. For SetValue, a refusal returns BadName, which fits how a missing key slot is already reported. I will widen the comment on that enum value to include values. The header comment on the bounds should also explain that they exist to limit memory use for files of tiny values.

The test should build a file with more keys than kMaxValues / kMaxValuesPerKey, each holding kMaxValuesPerKey + 5 values, behind an early key with a value that must survive. It should check all of these. Load reports Corrupt. The early value remains. No key exceeds the per-key bound, and many0 reaches it exactly. The grand total equals kMaxValues. The late reassignment of many0\v0 to 7 takes effect. On the full store, adding a new name fails, while changing an existing one under different case succeeds. Deleting one value frees exactly one slot. Deleting a whole key frees more. Finally, a fresh store should hit the per-key bound on its own, while a sibling key still accepts values.